The end-to-end link tests cannot yet check discovery through the real name service. We want a test where each test host announces its console, and A's "Network Connect" list shows B with B's address and never shows A itself. Today the test control socket has no way to open that dialog, read the rows of its list, or close it. "answer" only handles a message box. Without a way to drive the real connect dialog, the discovery path goes untested end to end.

The control socket's "answer" verb finds an open MessageBoxDialog through OpenBox and calls done with ok or cancel. If there is no such box, it returns "error no box". The connect list is a different modal dialog, so a test that opens it has no way to close it. I am keeping the message-box path as it is. When no box is open, I fall back to the active modal widget as a QDialog. That dialog only gets reject, and only for "cancel". Anything else still gives "error no box", because "ok" has no general meaning for an arbitrary dialog.

Opening the list needs a "netconnect" verb that calls ToggleLink. The call is modal and runs its own event loop, so calling it directly would block the socket's reply until the dialog closes. I queue it with QMetaObject::invokeMethod instead and answer "ok" right away. For "rows", I walk every QTreeWidget under the active modal widget and join column 0 and column 1 as "name address;". It returns "no dialog" when nothing modal is open, so the test can wait for the dialog to close.

Elsewhere, the connect routine should stop its poll timer after wait.exec(). Otherwise the timer could fire inside the dialog's loop and look at the spent future. Each host also needs its own hostname and system bus so that avahi announces it separately. The test has to tolerate B still probing: it retries up to five times, then checks that tbl-hB appears with its address and tbl-hA does not.